On Linux and other non-Windows systems, choosing the menu item that opens the shipped Readme hands the desktop the Shift-JIS file as it is, and the system's text viewer shows it as garbage. On those systems users need a Readme their viewer reads as UTF-8, while Windows keeps opening the shipped file. Opening the document more than once must keep working. The open and save file dialogs should also appear in Japanese, matching the rest of the interface.

Right now ReadDocMenuClick builds a file URL straight from ShippedFile("Readme.txt") and passes it to OpenWithShell. That file is Shift-JIS. The Windows viewer handles it, but viewers elsewhere expect UTF-8. I can't change the shipped file without breaking Windows, so on non-Windows I'll have the services layer make a UTF-8 copy. It goes in the user's cache folder: the form asks QStandardPaths::CacheLocation for the folder and passes it down, which keeps Qt out of the services code. The new helper, ReadableReadme, reads the shipped bytes with a 4 MiB limit, creates the folder if it is missing, converts the text with cp932::toUtf8, and writes the copy with WriteFileAtomically. The atomic write matters because a viewer may still have the previous copy open when the menu is used again. If anything fails (an empty folder, an unreadable file, a failed write), I fall back to the shipped path, since a wrong encoding is better than nothing opening. On Windows the helper just returns the shipped file.

The test should point XDG_CACHE_HOME at a temporary folder and open the Readme twice. It should check that both calls open the same URL, that the copy sits under the cache folder, and that its contents equal the converted shipped bytes. It should also check that the shipped file really differs from its UTF-8 form, so the test can't pass trivially. Separately, MakeFileDialogJapanese goes on both the open and save dialogs. The settings test's expectation about the store existing at startup changes as well, though that comes from elsewhere.